Choosing a subject in the recall window, just to look at it, overwrites the current subject's annotations and text pointer side files. Only confirming with "&OK" should make those files follow the recalled subject. Browsing should leave the current subject's notes and text untouched.

Right now recallSubject writes PointGlo.dum, Annotaz.dum and StrText.dum every time a subject is selected in the list. To undo this, TFormRich reads the old annotations and text pointer in its constructor and keeps them in annotationsBefore_ and pointerBefore_. It also sets sideFilesWritten_ and writes the old values back in done() when nothing was recalled. That workaround is fragile. It only works if the window closes through done(), and it depends on reading both files up front. The cleaner fix is to stop writing those two files during selection. confirmRecall then writes Annotaz.dum and StrText.dum after writeCurrentSubject. PointGlo.dum is still written on selection.

confirmRecall needs the archive name for the text pointer, so Recall gets an archive field that recallSubject fills in. Once that is done, the saving and restoring in TFormRich can go, along with its members. The header comments should describe the new split. The tests should pin down three things. After a recall alone, StrText.dum still holds the earlier pointer. After confirmRecall, both files carry the recalled subject's values. After cancelling, the old annotations remain.